Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, a QApplication, then the Google Benchmark run. The copies have drifted; only one pins the locale to en_US. All benchmarks should start from one shared setup so their runs are comparable.

Today this drag-frame benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat this almost word for word. One of them also calls QLocale::setDefault with en_US before the application exists, and another omits the return. That kind of drift is what I want to stop, because locale affects number and date formatting in the code under test. I am moving the startup into one shared header. Each benchmark includes it in place of benchmark/benchmark.h and ends with a single macro. A plain shared function would still leave a small main in every file, and the macro removes that boilerplate completely.

The ordering matters. The environment variable, and the locale if the shared setup sets it, must be applied before the QApplication is built. argc must reach the QApplication by reference, and the benchmark flags must still reach Initialize. Whether the shared header should pin en_US for every benchmark still needs a decision. The build probably needs the header's directory on each benchmark target's include path, which I need to check. Afterwards each benchmark binary should build, run headless, and honour filters such as --benchmark_filter.